When another program, such as Wine or a second instance of the editor, saves a hive file that a window has open, the windows keep showing the old contents without any sign of it. The user should be told that the file changed and offered a reload, without losing edits made here that are not yet saved.

Today the main frame notices nothing. Saves merge with the file on disk anyway, but the key browser goes on showing stale data. I'll poll from a QTimer owned by the frame, the same way the status bar's busy indicator is already driven, rather than wiring in a file watcher. Each hive reports changedOnDisk() itself, so the frame only needs to walk the shared local machine's hives. I skip a tick while closing_ is set or while a modal widget is up, so I never stack a box on another one. The question must come once per change, not every tick. So the header gains a std::set of hive pointers already asked about, plus the declaration of the new method, which the constructor calls.

An entry is cleared when the hive stops reporting a change or when reloadHive succeeds, and a successful reload refreshes the key browser. If the user answers No, the hive stays in the set and is not asked about again.

The test needs three things. Rewrite the machine hive file with a newer modification time, answer Yes, and confirm the outside key appears. Confirm a key created but not saved survives the reload. Wait past another poll and confirm there is still exactly one box.